The restart-into-update path asks the platform interface for the current time only to name the helper executable's copy. Every platform implementation and test fake has to supply its own time source for that one use. The time source should be passed in separately, the way the rest of the shell already shares a clock. This lets tests pin the helper name with a fixed clock. The repeated early-return error forwarding in this function should also be tidied into a shared idiom.

Right now restart_into_update builds the helper's file name from platform.now_ms(). RestartPlatform therefore carries a now_ms virtual. The posix implementation just forwards it to vantrel::now_ms(), and the test fake returns a constant. Time has nothing to do with restarting, so I'll drop now_ms from RestartPlatform and add a const Clock& parameter to restart_into_update. The helper name then uses clock.now_ms(). The header needs to include the clock header, and the posix platform no longer needs it. I could have kept the virtual and added a default implementation, but that still leaves time bundled into the wrong interface. Every caller has to pass a clock now. The test fixture gets a FixedClock with the same constant the fake used, so the expected helper name stays the same. The command wiring that calls restart_into_update probably needs a clock threaded through its dependency struct. That still needs a look.

The function also repeats "if (!x) return Error{x.error()}" four times, and two of those use if-with-initializer. A TRY macro in the result header collapses these. It evaluates the expression once and forwards its error unchanged. Its empty if-branch keeps a following else bound to the caller's if. Because errors are still forwarded as-is, the error messages shouldn't change. The existing refusal tests should keep passing, and the happy-path test should still find the helper name built from the fixed clock value.